The red marks that a failed save puts on editor fields do not come off properly. After I correct the VIN in the VIN box, parts of the box such as its drop-down button, list or scroll bar can stay red. When I uncheck the dealer box and the agent number is filled in, its red mark stays. When I close the editor and add or edit another record, the fields still carry the marks from the last save. A mark should come off the whole field as soon as it no longer applies, and the VIN box should end up white.

Today MarkInvalid colours a field's palette red, probably on several roles: Base, and also Button and Window, which the tests check. ClearMark copies the parent widget's palette onto the field. That is not a clean undo. The copied palette becomes the field's own, and what the field passed on to things inside it, such as a combo box's list and that list's scroll bar, is probably not reset reliably. Setting an empty QPalette instead puts the field back to inheriting, so every role the mark coloured goes back, on the field and on what it passes its palette to. I prefer this to repainting the marked roles one by one, because it does not depend on knowing which roles MarkInvalid touched.

The VIN box has a second problem. FGListCBChange and the VIN match in ConnecttoHeadUnit1Click only call SetBackground with VinBoxColor. That probably sets just the base colour, so the button and list stay red. I will add a WhitenVinBox helper that clears the mark first and then sets the white background, and call it in both places.

Two more paths never clear marks at all. In THNDCBClick, unchecking the dealer box fills NHNDEdt with the alias name, but the empty-field mark stays. I will restructure it to return early when the box is checked, and otherwise fill the field and clear its mark. N1Click (add) and N2Click (edit) open the editor with whatever marks the last save left. A ClearEditorMarks helper will clear NHNDEdt, DATTP, MLGEdt and SSTATCB in both. Both helpers need declarations in the header. DATTP and SSTATCB are in the list because a save can probably mark them as well.

A data-driven test should mark a field through a failing save. The cases are the VIN box cut to 16 characters, the agent number cleared, and the mileage cleared. It should assert that the mark is present on the field or any child in Base, Button or Window. Then it applies the correction, or a new add, or an edit, and asserts that no red remains anywhere. The VIN box's list must exist before the mark so its children are covered, and afterwards its Base must be white.